This literal-formatting source does not follow the layout used in the rest of the code. Some signatures and returns wrap early although they would fit on one line under the wider line limit that other files use. In escapeStringLiteral, the if/else branches share lines with their conditions, where the house style puts each branch body on its own line. I want the file brought into the common style so it matches its neighbours, a formatter run over the project leaves it unchanged, and later reviews show only real changes, with no change in behaviour.

The file builds SQL literal texts from ODBC values. timestampForm prints nine fraction digits because ODBC fractions are nanoseconds. formatTimeLiteral and formatTimestampLiteral switch on targetOf(targetType), and escapeStringLiteral doubles single quotes, doubles backslashes when standardConformingStrings is off, and stops at the first NUL. None of that is wrong. What is off is the layout. The timestampForm and formatTimeLiteral signatures and the Target::Timestamp return are wrapped at a narrower width than the rest of the project now uses. The two short if/else branches in escapeStringLiteral sit on the same line as their conditions. The neighbouring files are getting the same treatment: a wider limit that joins wrapped declarations, one case label per line, and re-aligned trailing comments. So this looks like one formatter configuration being applied across the tree, probably as a one-time pass.

I am only reformatting and changing no tokens. I reflow the formatTimeLiteral signature onto one line, rewrap the timestampForm signature at the wider limit, and keep the wrap of the snprintf call as it is. I put the Target::Timestamp case's return on its label line, as the other cases already do. I split the escape branches so each body sits on its own line, keeping the else-if chain and its unbraced bodies. I keep the unbraced form so the result matches what the formatter produces; adding braces would drift from that output and mix in a style choice. Other files in the tree probably need the same pass, and their include paths are moving into subdirectories, which I still need to check builds cleanly.

Since nothing semantic changes, the existing literal tests should pass untouched. They should pin the quote and backslash doubling under both settings of standardConformingStrings, truncation at an embedded NUL, and the nine-digit fraction so that 5 ns renders as 000000005. A formatter check in CI would keep the file from drifting again.